The drivers disagree at the edges of a date range. Some accept a NaN bound, a first bound after the last, a negative count or a count larger than the range, and may still touch the caller's buffer or the table. Rows that another program dated outside the calendar (beyond year 9999, "infinity", before year 1) can leak into reads or block writes over all rows. Column names differing only by case, reserved comment names sent through SetComments, and a lost session met by a five-character statement are also untested. I want one shared conformance suite that pins down the same behaviour for every driver.

The conformance suite already checks that infinite bounds are open ends and that a block write with dates replaces its range. Nothing checks what a range call does with a bound beyond the calendar, a bound that falls between rows, or a range entirely before or after the table. Nothing checks that a bad range or a bad count is refused without side effects. The driver code is changing in the same direction. The Oracle driver now refuses SetDates when some given dates lie outside the range, where it used to keep only the dates inside. The ODBC row set learns to count rows outside the calendar and to read only the rows inside it. The suite has to state that behaviour once, for every driver.

I will drive the range cases from a table. Each case has a description, two bounds, the indices of the rows it should reach, and a refused flag for NaN bounds and reversed bounds. For each case I check NumRecords, GetDates and GetColumn. I also check that the slot just past the count is still -1, so nothing is written beyond the range. Then I check that SetColumn changes exactly those rows' closes, and that SetDates with the same dates leaves those rows with missing values. After each write I restore the closes with a full-range SetColumn, so the cases stay independent. The DatesAndCloses helper reads every row over the table's own first and last dates. That gives a whole-table snapshot to compare against, without relying on the infinite bounds under test. I pass a trailing kInf in the SetDates buffer so the buffer is never empty when the count is zero.

Bad counts get a second table, this time of callable lambdas. It covers negative counts, counts larger than the range, a SetDates date outside its range, a missing date, and negative counts for GetRecord and SetRecord. The buffer is refilled with -1 before each call, with kInf in its last slot. After each call I require that seven slots are still -1 and that the table snapshot is unchanged. SetData is only probed when the driver exports it. Drivers that handle ranges their own way opt out through a fixture switch, refusesBadRanges, rather than the suite guessing per driver.

Rows dated outside the calendar need the store itself, so that test only runs when the fixture can execute statements directly. It inserts the four odd dates and reopens the table. It then expects first and last dates, counts, snapshots and GetRecordDate to ignore them. It also checks that SetColumn and SetDates over all rows reach exactly the five real rows, and that after a reopen only the two dates given to SetDates remain.

The other pieces are smaller. CreateColumn must refuse Close and Date in any case, and the column count must survive a reopen; this is gated on a switch for drivers that compare names without case. The reserved-comment test now also sends each reserved name through both SetComments forms, the one-series form and the multi-series request, when SetComments is exported. It then requires that the number of comments did not change.

Last, psqlODBC reports a lost session met by a statement whose first text is five characters long as a general error of preparing its parameters. Such a statement should still take up the session again. I test this with a series named ABCDE and with a comment text FIVE5, ending the sessions before each call after the first comment is set. That covers both a read and a write.